The event window finds its menu-bar items and toolbar buttons through fixed numeric ids: each item's place counted from 1, separators included. Any change to the bars' layout silently breaks these ids. The window should instead keep whatever ids the bars actually hand out, as the other record windows are starting to do, so handlers and tests stay correct.

Today the event window's header declares EventMenuItem and EventToolItem. These hard-code ids such as EventMenuSaveClose = 2, EventMenuUndo = 10, EventMenuHelp = 17 and EventToolPrint = 3, and they rely on positional counting. Nothing ties those numbers to how the bars are really built, so inserting a separator or an item shifts everything. A forward declaration of LocalMenuItems also sits there. The other record windows are moving to shared RecordMenuItems and RecordToolItems structs that hold the ids the bars return. The picture window extends those with its own items, and a test already clicks gMain->toolItems.print instead of a constant. I'll include core/edit.h, which probably declares these shared structs, drop the enums and the forward declaration, and add menuItems and toolItems members. Sharing the structs fits better than keeping per-window enums that would have to be kept in step by hand.

The source file that builds the bars still needs a look. It has to store each returned id into these members. Its click dispatch, which includes routing the edit commands between Undo and Help to the shared edit routine, must compare against the stored ids instead of the enum values. Any tests that use EventMenu* or EventTool* names also need to move over. A test should click each toolbar and menu item through the stored ids and check the matching action runs.